Mapping a point through a homography is slow in the hot path. The placement score maps some three thousand points for every placement it tries, and each one pays for an out-of-line call. That work should get cheaper, and the mapped results must stay exactly the same.

Right now map_point is declared in the header and defined in the implementation file next to bubble_centre. It does a plain projective transform: it takes the first two rows of the 3×3 matrix to get x and y, the third row to get w, and returns x/w, y/w. The work is tiny, only a few multiplies and two divides. Because the body sits in another translation unit, callers in the placement scoring cannot have it inlined unless link-time optimisation happens to do it, so with thousands of calls per placement the call overhead probably counts for a lot.

The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. I'm keeping the arithmetic identical, including the undivided w. A zero w behaves as it does today. Doing the batch through cv::perspectiveTransform would mean reworking the callers, so I'm not going that way. A test should check that mapped points are bit-identical to before for a few homographies, including a non-affine one.